When the converter reads a raw pedigree, individuals without an id are named -1, -2 and so on, in order. An individual whose raw id is itself negative can end up with the same name as one of them. Today the output is written anyway, and SOLAR refuses the pedigree only after every file has been made. The conversion should stop at the second record with the shared name. Its message should give the input file, the name, and both line numbers, so the user can fix the input right away.

Right now `convert_records` reads each record, asks `MissingIdNamer` for its name and writes it straight out. It never checks whether that name has been used before. As the header comment says, the k-th record with id 0 gets the name -k. So a record whose raw id is negative collides with an unnamed record whenever the numbers match, and the collision can come in either order. I do not want to keep every name, since numax can be large. Only negative raw ids can meet the generated names. So I keep two things: a vector of the file lines of the unnamed records, where index k-1 holds the k-th, and a map from each negative raw id to the line of its first record. An unnamed record looks up its name in the map. A negative id -k checks whether k is at most the number of unnamed records so far. I negate through `uint32_t` so that -2147483648 does not overflow. That value simply never matches, because no file holds that many records. `try_emplace` keeps the earliest line for a repeated negative id. The check uses `earlier != 0` as "found", which is fine as long as `reader.line()` never returns 0; I still need to confirm that.

`ConvertOutcome` needs a `name_twice` kind with `name` and `earlier_line` fields. `main` has to handle it, and `name_twice_message` in the missing-id code needs an implementation. Tests should cover: an unnamed record followed by raw id -k, and the reverse order; a negative id beyond the current count of unnamed records, which is not an error; -2147483648; and a reported earlier line that is the first of several records with that id.